When an operator types into a grid cell and presses F5 or F10 without first pressing Enter, the typed value should be the one that gets saved. F5 should store what the screen shows. F10 should ask the close question and then store the value. Today the uncommitted edit can be lost, which is silent data loss.

The problem is that a cell editor still open when a function key is pressed holds text the grid model has not taken yet. The save path reads the grid, so it can miss the typed value. It can also miss the dirty state, which means F10 may close the window without asking. The fix I want is one rule shared by every window: a command key first commits the open editor, the same way Enter would, and only then runs. The other way would be for each form's save routine to read the editor text itself. That spreads the logic around and skips the check the cell runs on Enter. The swimmer list's test also shows that an invalid typed time must still be refused with its message, and that the earlier value must stay.

This test pins the simple grid frame. I open a cell on row 1, type "東京都" over "東京" and press F5. The prompt should be the save confirmation, and the stored row should read "1:東京都". Then I type "江戸", answer yes and press F10. The first prompt should be the changed-content question, the new value should be stored, and the window should be hidden.